The rasterizer header promises that nothing is ever read or written out of range, whatever the caller passes. That is not unconditional, and callers cannot tell how odd inputs are handled. The comment should state the real conditions and the handling callers can rely on.

The header currently says that, whatever a caller passes, nothing is read or written outside a table, the texture or the FrameBuffer. That holds only if the texture's masks match its texels, so the claim needs that condition. It also stays silent on how awkward input is treated: corners out of row order, a null vertex, texture or texel pointer, a span wider than the reciprocal table, extreme depths in fillPerspective, and rows off screen. I want the comment to list each of these cases and its outcome. Corners are sorted by row. Null input draws nothing. A span wider than 8191 columns is halved until each piece fits. fillPerspective clamps depth to 33..8191 for texturing while the depth test keeps the real value, and it masks its per-pixel table index. The span routines draw rows 0..239 only.

Clamping and splitting are better than rejecting, because an input that is merely unusual still draws something sensible. The fillers probably need a look to confirm that each of these behaviours actually exists. Tests should cover these cases:
- Unsorted corners match the sorted drawing.
- Null inputs leave the framebuffer untouched.
- A span of 8192 or more columns draws fully.
- fillPerspective depths below 33 and above 8191 draw without stray access.
- Rows past 239 are skipped.